The window's controls are named in Chinese designer-default style: 时钟1, 时钟2, 更新标签, 进度条1, 编辑框1, 查询按钮, 状态标签 and others. The names say nothing about what each control does, they are awkward to type, and moc cannot read them, so the GUI test has to hide its includes behind a preprocessor guard. The controls should get English names that describe their role, such as the start timer, the data-time label and the query button, in all code and tests. Window behaviour must not change.

The data-time logic addresses controls through Control enumerators. onDataTimeTick stops 时钟1 by setting its period to 0 and puts the fetching message on 更新标签. onTimeDownloadEvent runs 时钟2 at 100 while the download is in progress and stops it at the end. On success it sets 进度条1 to 100, writes the caption and deletes the work file. On failure it only writes the caption and leaves the file. onDataTimeProgressTick feeds 进度条1. The names come from a designer's numbering, so "时钟2" gives no hint that it drives the data-time progress bar. Because moc chokes on them, the Qt test includes app headers only under #ifndef Q_MOC_RUN.

I am renaming each enumerator after its role. 时钟1 becomes StartTimer, 时钟2 becomes DataTimeTimer, 更新标签 becomes DataTimeLabel and 进度条1 becomes DataTimeProgress. The query side gets StatusLabel, PlateEdit, QueryButton, ResultList and QueryProgress. The buttons and labels get HomePageButton, OtherQueriesButton and PlateLabel. I could keep the old names and add aliases, but that leaves two spellings alive and moc still chokes on the originals, so a clean rename is better.

Every use has to move together: the enum itself, these handlers, the query code and both test suites. The Qt test then includes its headers directly, with no moc guard. The headless window and the app headers are also moving paths, so the includes need updating. No values, periods, captions or control flow change. The existing tests should still pass after the rename and are what I rely on. They check that the tick zeroes StartTimer and sets the fetching caption. They check that a successful end sets the progress to 100, zeroes DataTimeTimer and deletes the file. They check that failures keep the progress at 42 and keep the file.